Commands from outside the player, such as MPRIS calls over the session bus and files handed over by a later copy, wait in separate queues. A command from one source can therefore start inside another's open message box, and the order between the sources is lost. All outside commands should run one at a time, in the order they arrived, just as the window's own commands wait behind a modal box.

Right now `SingleInstance::deliver` appends to its own `waiting_` list and schedules `runWaiting` with a zero timer. `runWaiting` uses `running_` to avoid running inside itself, and it stops once the window is ending. `MprisService` does the same thing separately with `commands_`, `commandRunning_` and `runQueue`. Each guard only protects against its own re-entry. So while an MPRIS command has a message box open, a handed-over file can still run inside it, and the reverse can happen too. I will move the one queue onto `PlayerWindow` as `runSoon`, because the window is the one thing both callers share. Routing one service through the other would not work, since the MPRIS service is a bus adaptor and may not exist.

After that, `SingleInstance` keeps `waiting_` only for requests that arrive before `serve()`. `serve()` feeds them through `deliver`. The check for a window that is ending moves into each queued command, so a window that starts to end while commands are waiting skips the rest. `MprisService::runSoon` wraps its command with a `QPointer` guard in case the service is gone before the command runs. The timer and error-box includes can probably go from `SingleInstance`. Tests should check three things: a handed-over file that arrives during an MPRIS message box runs only after the box closes; the arrival order across the two sources is kept; and commands still waiting are dropped once the window is ending.